On the waiting-to-ship order detail screen, the page is one column with the shipper header, the attention and rating figures, the detail rows, a stretch, and then the call and start-transport buttons at the bottom. On short screens, or when a field runs long, the buttons can be pushed down or off the screen and the content has no way to scroll. The goods detail pages already keep their action bar pinned while the content above it fits the remaining space. This screen, along with the other order detail screens, should behave the same way on every screen size.

Right now `loadView` builds a `QVBoxLayout` directly on the filled view and puts everything into it. The `HeadImageView` grid goes in first, then `m_attentionSuperview` with its grid of the two figure labels and five star widgets, then the rows from `waybill::makeDetailRows`, then `addStretch()`, and last an `QHBoxLayout` holding `callButton` and `StarTransportButton`. The bar is just the final item in the same column. Nothing reserves space for it. When the content is taller than the screen, the layout has nowhere to put the overflow, so the buttons get squeezed or pushed out of reach and the page does not scroll. The page grey is also a literal `QColor(242, 242, 242)` repeated across these controllers.

The market detail pages already solve this with `layOutDetailPage(root, cards, bar)`. It gives the card area a stretch factor of 1 and puts the bar under it at its natural height, and it is being reworked to place the cards inside a `DetailPage`, which is probably the scrolling container. I want to reuse that helper here and not hand-roll a `QScrollArea` in each waybill controller. That means it has to live in common code, under `common/DetailCards.h`, and the market controllers need their include updated to match. I'll do the same conversion in the Orderdetail and Yiwancheng controllers so all three waybill screens share one layout rule. The grey moves to `palette::pageGrey()`, which is 0xf2 in each channel, so the shade stays the same.

The conversion itself is small. The existing column moves onto a new `figures` widget, which becomes the single card handed to the helper. The button row goes onto a `bar` widget instead of a bare layout. The trailing `addStretch()` goes away, since the helper's own page handles the leftover space. Because `figures` is now the card widget, the local grid inside `m_attentionSuperview` needs a different name; I'll call it `attention`. The child widgets are still constructed with `view` as their parent. That is fine, because adding them to a layout on `figures` or `bar` reparents them. `StarTransportButton` keeps its stylesheet, with the radius scaled from `Screen::width()`.

There are a few edge cases to check. `attentionSuperviewHeight()` and whatever code hides or resizes `m_attentionSuperview` should still work once it sits inside a card that may scroll; that needs a look. The helper sets its own margins and spacing on the outer page, so the column on `figures` keeps Qt's default margins, which might differ a little from before. If the scroll container does not paint the grey itself, the area above the bar could show the wrong colour. The goods detail test checks for exactly this, sampling just above the bar for 242,242,242.

For tests, I'd mirror the goods detail checks for this screen. On each supported screen size, the bar should lie fully inside the window, and the pixel just above it should be page grey. I'd also add a case on the smallest size, 320 by 568, where a detail field holds a very long value. It should wrap, and it should be reachable by scrolling, while the call and start-transport buttons stay visible and clickable.